On the Global page, each popup writes the byte of its row straight into the image through the binding kit. The page then tidies up afterwards: it copies the device PC# offset into the module, and it copies the typed device title into the module's title list. So the knowledge of what a choice stores sits in the page, not in the rules beside it. A choice the rules would refuse cannot be turned down, either. Storing should belong to each section's rules, so the page only shows what changed.

When a device title changes, every General Setting cell that shows that device should update.

Today each ui::PopupBinding gets a byte-pointer lambda. For General Setting it is the byte found by FindMidiSetting, or nullptr when the popup is unused. For devices it is one entry byte of the DevInfo area. The binding writes that byte, then calls MidiChosen, DevChosen, AudChosen or OthChosen to refresh cells. DevChosen then patches DevOffSet by hand. The title field goes through a TitleBinding, and DevTitleTyped reads the bytes back into TtlDev. RefreshDevicePopupsOfMidi updates only two fixed cells, the XPDL row column 2 and the tempo row column 1.

I give the binding three things instead: the rows, the row of the stored code, and a store callback that takes the chosen row and returns bool. Then MidiChosen(column, choiceRow) calls the rules' StoreMidi and returns false when nothing was written. It uses the xpdlSwitched flag rather than re-testing kMidiXpdlRow and column 1 in the page. DevChosen does the same through StoreDevice and its offsetChanged flag. That flag also covers the DevOffSet update, so the page drops it. The header drops devTitleBind_. FillDevDcb sets the field text under a QSignalBlocker, and DevTitleTyped stores through StoreDevTitle.

RefreshDevicePopupsOfMidi becomes ShowDevTitlesInMidi(first, last). It asks the rules which cells show each device and refreshes every MidiPopup binding, since a device popup lists every title. Keeping a raw-byte binding with a post-write hook would have kept the split ownership. The GlbDisplaying flag also moves to a scoped guard, so an early return can't leave it set.

Tests should check that a refused choice writes nothing and returns false. They should check that an offset choice updates DevOffSet and the max-scroll cell. Renaming a device should refresh every General Setting cell that names it.